The helper that checks whether an arena-backed buffer is written after its load is a file-local check used only by an assert. Yet it is declared as an ordinary global function. It should be private to this file and still build cleanly, without warnings, in both debug and NDEBUG builds.

Today `written_after_load` is a plain free function with external linkage. Its only caller is the assert in `cpu_buffer_write`. Nothing outside the file should see it, and a global definition with no prior declaration is the sort of thing a missing-declarations warning flags. Making it internal fixes that but creates a second problem. With NDEBUG the assert expands to nothing, so an internal function with no other use triggers an unused-function warning. Under warnings-as-errors, that could fail a release build.

I could wrap the function in `#ifndef NDEBUG`. That leaves the check uncompiled in release builds, though, so it can drift without notice. Instead I'll put it in an anonymous namespace and mark it `[[maybe_unused]]`. That keeps it type-checked in every configuration. I'll also reflow the one-line body onto separate lines. Behaviour does not change: the predicate is still `arena != nullptr && arena->loaded`. The test to pin down is that the file compiles with no warnings in both debug and NDEBUG configurations. The assert should still fire in debug builds when an arena is already loaded.